When the board loses power or is plugged back in, its display RAM comes back holding whatever it holds, while the panel grid on screen still shows the design's image. Today nothing can bring the board back to match the grid short of repeating every edit by hand. We want a way to work out, without sending anything, the writes that put the grid's current image onto a board whose RAM is unknown, in address order. It must cover every active byte and any lit byte beyond the current geometry, so that the board matches what the user sees.

PanelGrid keeps the display image and the set of lit cells. Each operation, such as setGridCell, turnAllOn or addressLabelClick, sends its own Write RAM command as the change happens. That works only while the board's RAM tracks the grid step by step. After a power cycle the board's RAM is arbitrary, and nothing in the grid can say "here is everything needed to make the board equal the image." The session needs that to restore a reconnected board: set the display mode from the header's modeSet and keyScanSize, then write the image.

I will give PanelGrid a const imageCommands() that returns the commands as data instead of sending them. That needs a BoardCommand value type with equality, so tests can compare runs and the session can prepend the mode command. I considered replaying the existing operations against the board, but those change state, notify listeners and send bytes immediately. A pure list of commands is easier to test, and the caller decides when to send it.

Which bytes to write is the subtle part. Writing all kRamBytes would always be correct but wasteful. Writing only up to activeByteCount() is not enough, because the grid can keep lit bytes beyond the active range. For example, after Turn All On at a larger modeSet, a switch to a smaller geometry leaves those bytes lit, and a cell near the top of RAM can be lit too. The rule is every address below activeByteCount(), plus any address beyond it whose image byte is non-zero. Dark bytes past the active range can stay whatever the board holds, since they are not shown. The commands go out in ascending address order.

The table test builds a fresh rig per case. The first case is dark on the 16312 in mode 3, which gives exactly 14 active bytes. The second adds cells and an address label and still gives 14. The third is Turn All On with an LCD driver, which lights only low nibbles across 32 commands. The fourth shrinks from 48 to 24 active bytes with bytes 24..47 and 63 lit, which gives 49 commands. For each case the test checks the count and strict address order, and that every command is Write RAM with an address below kRamBytes. It then applies the commands to RAM pre-filled with 0x00, 0xA5 and 0xFF and checks that every active or lit byte equals displayImage().

The test must also confirm that computing the commands sends no bytes, reaches no listener and leaves the image unchanged. The session's restoreCommands gets its own test: the mode command comes first, then exactly the grid's image commands.